When an HTML message body is wider than the printable area, such as a table with many fixed-width columns, printing it loses content. The right-hand columns either fall off the page or push the output onto paper that is not the sheet size the run uses. A wide body should be scaled down so that every column fits on the normal paper, across as many pages as the rows need. A body that already fits should print at the same size as a plain-text message, so narrow messages do not shrink for no reason.

Today the print path lays out the HTML body at its natural width. A table with 14 columns of 100 px is 1400 px wide, and nothing stops it from overflowing the page box. I need to confirm exactly where the overflow ends up in our printing code. It is probably either clipped at the right margin or handed to the PDF as a wider page. Either way, the cells in the rightmost column never reach the reader. The fix I want is to measure the rendered content width. When it exceeds the printable width, I apply a single uniform scale to the whole printout, so header and body stay consistent. I prefer that to letting the page size follow the content or allowing horizontal page breaks. Changing the paper would break the user's page setup. Splitting columns across sheets makes a table unreadable.

The edge cases point both ways. A body that fits must not be scaled at all, not even by a small factor from rounding. Otherwise a short HTML message would print differently from the same text sent as plain text. The scale has to hold across page breaks too. A tall wide table must still paginate at the reduced size on every page, not just on the first.

The test builds that 1400 px table with 150 rows and prints it through printedOnPaper. It checks that pdftotext finds the first cell, the last cell of row 1 and the last cell of row 150. With the bbox output, it checks that every page is about 595.3 by 841.9 points and that there is more than one page. For size, I compare the height of the "Date:" header word. A short HTML body and a plain-text entry must match exactly. The wide print must come out below 0.6 of that height, which shows the scaling really applied.